When the tester identifies itself, the model text it returns is shown as-is in the status bar. Any control bytes, escape sequences or non-ASCII bytes in that reply can act on a terminal or garble the status display. The reply should be shown with such bytes turned into a readable, unambiguous form, and backslashes made distinct, so the text stays useful for diagnosis. The model code the identification finds should also be kept with the session settings, not only the transfer record, so that file choice and list conversion read the same value.

Today step_check_identity works out the model code from the first two characters of the reply field and stores it in the TransferRecord. If the code is MODEL_KV71 or MODEL_KV72, it passes the whole field to show_status. Only the first two bytes are checked, so whatever follows them reaches the status bar unchanged. That can include ESC sequences, BEL, DEL, a C1 byte such as 0x9b, or a tab. The text comes straight from the tester, so nothing limits what it contains.

I want to escape the field rather than strip it or fall back to "Unknown". Stripping loses information that helps when a tester answers oddly, while escaping keeps every byte visible. Printable ASCII from 0x20 up to, but not including, 0x7f passes through. Every other byte becomes a lowercase \x escape with two hex digits, and a backslash is doubled. Doubling the backslash means a literal "\x1b" in the reply cannot be confused with a real escape byte. I will make this a small function declared in the header so other places that show tester text can probably use it later.

At the same time I am moving model_code out of the record and into engine.state. choose_file_to_send already receives the SettingsState and needs the code for its filters. The MS type list conversion also needs it, and keeping the code in state probably lets it outlive a single transfer. Those callers and the tests that set or read transfer.model_code all have to move to state.model_code. The identity tests should pin the exact output for an escape sequence with ESC and BEL, for DEL together with a high byte and a backslash, and for a tab.